People who drive the settings window with a screen reader or other assistive technology need its radio buttons and check boxes to behave as they do under the pointer. When an assistive tool toggles or presses one of these choices, such as a profile, a DPI step, the polling rate, left-handed mode or a light, the controller has to act on it. The preference must change, the rest of the window must follow, and the accessible state must report the new checked value. Nothing guards this today, so it could break without anyone noticing.

The main window's choices are QAbstractButton subclasses: radio buttons for profile, DPI and polling rate, and check boxes for left-handed, logo glow and scroll button. The controller probably listens to the buttons' click or toggle signals, and the existing tests drive them like a pointer user would, or set preferences and check that the boxes follow. None of them goes through QAccessible. Qt gives these buttons an accessible interface whose toggle and press actions end up clicking the button. If the controller listened to something those actions skip, for example a mouse-specific event, assistive users would silently lose those settings.

I don't want to simulate the screen reader more loosely, for instance by calling click() on the buttons. That only repeats what the pointer tests already cover. Instead I query the real interface with QAccessible::queryAccessibleInterface, check that an action interface exists and lists the action, call doAction, and then assert that the state is checkable and that state().checked matches isChecked().

I'll exercise both action names, toggleAction and pressAction, across radio buttons and check boxes. The test starts from a known stored profile 1, which the comment gives as 900 dpi, wheel light on and logo light off. Toggling profile 3 must set currentProfile to 3 and show that profile, with dpi3500Button checked. Pressing dpi450 must set resolution to 0, 1000 Hz must set pollingRate to 2, left-handed must become 1 and the logo glow must become 1. Pressing the scroll button, which starts on, must turn it off to 0. The controller shouldn't need any change if it already reacts to clicks. The new test only needs the QAccessible header included.